When the DAV XML reader meets an empty entity such as "&;", it fails with a standard library out-of-range exception instead of its usual XmlException. Malformed server answers should always be refused the reader's normal way, with a message naming the bad entity, so callers can catch one exception type.

In Reader::entity, once the entity body between '&' and ';' is collected, I check whether it is hex and take the digits with body.substr(hex ? 2 : 1). For "&;" the body is empty, so substr(1) is past the end and std::string_view throws std::out_of_range. That escapes the reader as something other than XmlException. A body of "#" is fine: substr(1) gives empty digits, and numeric is already false because the body is not longer than one character. A body of "#x" has size 2, so hex stays false and digits is "x".

I could return early on an empty body. But then that case would need its own copy of the error. Clamping the offset with std::min against body.size() is simpler: digits becomes empty, numeric stays false, and the code goes on to the existing "unknown or invalid entity" refusal. This needs <algorithm>. Tests should check that "&;" and "&#;" give that message with the entity text. A byte-replacement sweep over a valid multistatus should show that every change is either parsed or refused only with XmlException.